Log files written by Windows tools are misread today. A Ctrl-Z byte (0x1A) inside a log can end the read early on Windows, so everything after it is lost. Logs from PowerShell, .NET and similar tools often begin with a UTF-8 byte-order mark, which hides the code on the first line, or are written as UTF-16, which cannot be read at all. Every mode that reads logs (-log, -scan and the server and tool logs of a run) should treat 0x1A as an ordinary byte, ignore a leading UTF-8 mark, and decode UTF-16 logs with a mark to UTF-8, so that no failures are missed.

The log tests check what is printed for each line and what the summary counts, but they have never covered a 0x1A byte or a byte-order mark. The risk with 0x1A is that a read in text mode on Windows treats it as end of file. If any path that opens a log still does that, probably where a file is first opened, the failures after the byte are silently dropped. With a UTF-8 mark the first line begins with three bytes before the "E" of its code, so that code probably never matches. With UTF-16 every ASCII character is followed or preceded by a NUL, and a line cut at the first NUL would leave nothing a rule can match.

I want all of this handled once, where lines are cut, in `LogReader`, and not in each mode. `-log`, `-scan` and the server and tool logs of a run all get their lines through it, so fixing it there helps all of them at once. The reader works in blocks and grows for long lines, and a 100 MB line is already expected whole. Decoding UTF-16 as the bytes stream in keeps that property, where converting the whole file first would not. Reading raw bytes also takes care of 0x1A, because then nothing gives that byte a meaning.

The mark rules have to be narrow. Only the first bytes of the file count. A second UTF-8 mark right after the first is text, a mark further into the file is text, and a partial mark such as EF BB alone is text. FF FE means little endian and FE FF means big endian. A file that is only a mark has no lines. Line ends inside decoded UTF-16 (CRLF and LF) must cut lines just as they do in byte text. Characters beyond ASCII become two, three or four UTF-8 bytes, surrogate pairs combine, and an unpaired surrogate becomes U+FFFD, so the output is always valid UTF-8. Text that has NULs but no mark is not guessed to be UTF-16: it stays bytes. In log mode such a line prints only up to its NUL, so "E\0 1\0:..." is printed as "E" and is counted as no failure.

For 0x1A, the cases I want pinned down are a byte in the middle of a failure line, a line holding only the byte, the byte at the start of a line just before the success code (which then no longer matches, so the line is printed and counted in the last summary figure), and two of them as the last bytes of a file that has no final newline. In every case the lines after the byte are still read.

In this file I add two table-driven tests that loop over rows and check status, the printed lines with totals through `textMode`, and an empty stderr. The UTF-16 rows need a helper, `utf16WithMark`, taking a `std::u16string` and an optional big-endian flag. It likely belongs in the shared test support next to `summary` and `writeFile`, since the scan and exec tests use it too.

Beyond this file, the reader's own tests should feed content through reads of a few bytes at a time, so that a mark or a UTF-16 unit split across reads is covered. Scan mode and the server and tool logs of a run each get matching cases for 0x1A and for byte-order marks.